Unpacking the data archive must never replace good files with garbage. A zip entry can accept the wrong password at its quick password check and then decrypt to nonsense. If that happens while unpacking, the user's existing data should be left exactly as it was: nothing new is written and no temporary file is left behind. This case needs a test so it stays that way.

The unpacking tests already cover two cases where the older copy must survive: an entry the wrong password cannot open, and an entry corrupted part way through. In both, the failure shows up early or plainly. The harder case is an entry whose password check accepts our data password, so opening it succeeds but the bytes that come out are wrong. I want a committed archive, packed by 7-Zip with another password, whose two entries both accept `ThisApp::DataPW` at that check, as the reader tests describe. Then `ThisApp::UnzipData` has to reject the content later. How it does that, by CRC or by AES authentication, still needs a look, and the test should not depend on which one.

The fixture only means something while the collision holds. So before unpacking, the test walks the archive with `UnZipReader` and asserts that `OpenCurrentFile` succeeds for every entry, reporting the entry name if it does not. That needs the `UnZipReader` include. Next it writes an older `Data/aes.txt`, unpacks into the same folder, and checks two things. The tree must be exactly `Data/` and `Data/aes.txt`, which rules out the other entry and any stray temporary file. And the file must still read "older copy".